When a combo box is narrower than its chosen item, the text is cut off and the user has no way to read it in full. Resting the mouse on the box should show the whole text as a tip, unless the program gave the box a hint of its own. The drop-down list should also be wide enough for its widest item. We need a way for tests to ask which tip a control shows, so this stays checked.

The test helpers in this file can already tell what a control shows. ShownText reports its text and ShownBalloon reports a balloon, while UnreadableParts and Unreachable look for faults in layout. Nothing can report a hover tip, so I cannot pin down the new behaviour of the combo box. The tip logic itself goes into the combo's own event handler in the other file. This file needs a ShownTip(control) helper, declared in the header. It hides any tip still showing and builds a QHelpEvent of type ToolTip at the widget's centre. Then it processes events and returns QToolTip::text() if a tip is visible, or an empty string if not.

The catch is where the event goes. On an editable combo, the centre lies over the inner line edit. Sending the event to the combo directly would skip the route a real hover takes. So I look up childAt(centre) and send the event there, mapping the position into that child. Qt passes an ignored tip event on to the parent, which is how a user's hover reaches the combo's handler. A test should check three things: a narrow combo with long text reports that text, a wide enough one reports nothing, and a combo with its own hint keeps that hint. While I'm in this file, I'll also re-wrap the long frame-message line in Unreachable, which changes only its layout.